A salon's page seen at night has no dark backdrop of its own, so it cannot match the application's dark theme. It needs a fixed night ambiance that salons cannot pick, that no saved key can select, and whose ink stays readable on all its surfaces.

Today the brand colours offer only the four ambiances a salon chooses from: creme, ivoire, sable and encre. ambianceForKey returns the one whose key matches exactly and falls back to creme otherwise. Nothing here describes a dark page that agrees with the application's own dark backdrop. I'm adding a separate accessor for a fixed night ambiance rather than a fifth entry in brandAmbiances(). A fifth entry would put it in the salon's picker and would let a stored key select it. I give it the key "_night", so with exact matching ambianceForKey("_night") still falls back to creme.

The test should pin three things. First, the key is "_night". Second, the lookup by that key yields creme, and no entry in brandAmbiances() shares the night key. Third, the ink reaches a contrast ratio of at least 7 against the background, the surface and the surface variant. On failure the test reports which ground falls short.